The result-view tests depend on a shared, mutable global country table that each test must fill in its initTestCase before use. This ties them to global state and its fill order. Instead, the tests should read the 2004 edition's rows from the test support helpers, with no setup step.

Right now this test includes data/CountryTable.h and calls FillCountryTable() in initTestCase. That is what puts rows into the global CountryTable that the fact-row cases read. It is fragile: any test that touches the table first has to remember to fill it. The sibling tests for the country table, regions and match keys are moving to support/Editions.h, which gives them the 2004 edition through support::Facts2004(). This file should follow, so that nothing fills or changes global data.

I keep the names CountryTable and kCountryRowCount. The test bodies can then stay as they are. I define both at file scope, the table as a vector built with support::RecordsOf(support::Facts2004()). Here the count is the vector's size, not a literal. The country-table test is the one that checks the edition has the expected row count. The test data will still need a look to make sure no row index goes past that size.